Malformed, oversized, truncated or abandoned requests should never leave anything behind in the service. After a burst of bad input, including clients that reset the connection at once and clients that go silent partway through a header, every reply thread should retire, no connection should still be counted as being read, the process should hold the same open descriptors as before, and the router should never be called. The service must then still answer a normal ping. Separately, creating the service should succeed only once every reading thread can accept. Today a loop that fails to open is only logged.

Today `Service::create` starts the reading threads and returns as soon as they are spawned. The only failure it reports is a `std::system_error` from thread construction. Inside `accept_loop`, a `ReadingLoop` whose `open()` fails is logged under `kLoopFailed` and the thread returns, yet the caller already holds a service that looks healthy. There is also no point at which every loop is known to be ready. Whatever descriptors `open()` creates may still be appearing after `create` returns. That makes a "descriptors before versus after" check unreliable.

So I give `accept_loop` an optional `opened` callback, defaulted to empty so other callers keep working. It is called once with the result of `open()`, and on failure the loop still logs and returns. In `create` each reader gets a `std::promise<Result<void>>`, and I wait on the futures of the threads that actually started. That means iterating `impl->readers.size()`, not `readers`, because thread construction can throw partway and later promises would never be set. A construction error takes precedence, and otherwise the first failed `open()` is kept. Any failure fires the stop signal, joins the readers and returns the error. The lambdas capture `opened` by reference. That is fine because the callback runs once, before the loop proceeds, and `create` does not return until every started reader has reported.

The test uses short `idle_thread_time` and `request_deadline` so that cleanup happens quickly. It records a baseline by probing descriptors 0 to 4095 with `fcntl(F_GETFD)`. It then sends each bad case three times in two ways: once as a full `round_trip` and once as a connection closed with `SO_LINGER` {1, 0}, so the service sees a reset. The cases cover chunked encoding, a non-numeric length, an oversized length with and without the token, a short body, a huge header, a huge request line, a token cut off mid-header, and an empty send.

After joining the clients, the test asserts that the router saw no calls. It polls for up to 3s until `thread_count()` is zero, `connections_reading()` is zero and the descriptor count is back to the baseline, then checks each of these. Finally it expects a ping with the token to return "HTTP/1.1 200 OK", which shows the service survived.